The hex-file check tests only cover extended address records that push data past the flash, plus the case with no size limit. Nothing shows that address records keeping data inside the flash are accepted, or that the reported image end is right for them. I want cases that pin down acceptance and the computed end. That includes data ending exactly at the last flash byte and a base that drops back to 0 after a higher one.

The checks_records_data table already rejects an extended segment address of 0x1000 for the atmega with "does not fit the 32256 bytes". It also shows that without a limit an extended linear address of 0x0001 gives an end of 0x10010. So the end is the base plus the record offset plus its length. No row checks that arithmetic for a segment base that stays in range. No row probes the boundary, so an off-by-one at exactly 32256 bytes would slip through. No row shows that the end is the highest data byte rather than the last record's end.

I add four accepting rows, each with no message and 0 in the column that is 2 for the failing row. Segment 0x0100 with offset 0x20 should end at 0x1030. Segment 0x07D0 gives a base of 32000, and with offset 0xF0 and 16 bytes the data ends at exactly 32256, so it must be accepted. Segment 0x0200, then back to 0 with offset 0x10, must still report 0x2010, the highest end. An extended linear address of 0 with offset 0x100 should give 0x110. If the checker fails any of these, the fix belongs there and still needs a look.